A job's file size is worked out in several places, and they do not agree. The planner and the conversion step report 0 when the input cannot be examined. The single-file path in runtool ignores the error, so a missing or unreadable input there gets whatever `fs::file_size` returns on failure instead of 0. Every mode should follow one rule: the size of the file when it can be read, and 0 otherwise. Planning code should also build jobs the same way the rest of the tool does, so the job layout is easy to read everywhere.

Today three places ask `fs::file_size(topath(...), error)` for a size. `planjobs` and `runjob` then turn an error into 0. In runtool's single mode the call sits inside the job's initializer and the error code is never checked, so on failure the job carries the error return value as if it were a real size. That is the actual defect. The other two copies only repeat the same call and check.

I want one small inline helper next to `topath` and `pathkey` in the shared path header. It takes a name and returns a `std::uint64_t`, which is 0 when the file cannot be examined. All three callers use it. That makes the "0 on failure" rule part of the helper, so no caller can forget the check. I considered fixing only runtool by adding the missing check, but that would leave three copies to drift apart again. A helper in the header is cheap, and every caller already goes through `topath`. In `runjob` a local named `filesize` would now shadow the helper, so that local goes away and the call is passed straight to `facts.settle`.

While I am in the planner, the `planned` wrapper only fills input, output and problem and leaves the rest defaulted. runtool already writes jobs as a full brace list: input, output, problem, `false`, size. I use the same form in `walk` and `planjobs`, with `false, 0` spelled out, because the size is filled in later in the loop anyway. The wrapper's comment says that during planning `output` holds the name below the output folder. That is still true, so it moves above `planjobs`.

Edge cases: a directory operand or a missing file makes `file_size` fail, and the helper then gives 0, the same as before in planning. An empty operand goes through `topath("")` and probably fails, so it also gets 0. A test should run single mode with a nonexistent input and check that the job size is 0, not the failure value. It should also check that planned jobs for real files still carry their true sizes.